The header scan and the gated-study load write everything they find into one process-wide study record, and the loader keeps its frame store and working matrix size as globals too. Every caller and every test therefore shares the same state, has to reset it by hand, and cannot hold two studies at once. The record, frames and working size should belong to the study being loaded, so that a scan or load fills only the study it is handed. What the scan stores (names, dates, sizes, counts, tracer) and when it leaves fields untouched must not change.

Today the scan-header tests reset the global StudyRecord with a memset in ScanFresh, call Scan on a data file, and then read fields such as pixelSize, sliceThickness, patientName, studyDate, heartRate, matrixSize and tracer straight from that global. The test that checks a short date writes "9999.99.99" into the global's studyDate first, then expects the scan of date_short to leave "2001". Every one of these tests depends on a single shared object that the scanner writes into behind the scenes.

The scanner's helpers are where that dependency lives. StoreDate, KeepFirstTracer, StoreHeartRate, StoreSex and ApplyClosingRules all assign to StudyRecord directly. The loader does the same: ClearRecord resets the global, and StudyFitsTheStore reads matrixSize and gateCount from it. ImageStore, WorkMatrixColumns and WorkMatrixRows are globals as well. Nothing in the function signatures says that these functions touch study state, so the fixture has to wipe it between cases, and a second study cannot exist next to the first.

I want the record to come from the LoadSession. The Scan struct already holds references to the session and to its findings, so giving it a reference to the session's record as well fits that pattern. Helpers that take a Scan then write through scan.record. StoreDate takes no Scan, so it gets the record as a parameter. I could thread a record argument through every helper instead, but Scan already carries the per-scan context, and adding to it keeps the call sites unchanged. ApplyClosingRules takes a const Scan&, but it writes through a reference member, so it can stay const. In the loader, ClearRecord and StudyFitsTheStore switch to the session's record in the same way.

The edge cases to watch are the tests that depend on what the scan does not write. A declined scan must leave pixelSize at 0. The before_pixel failure must keep the patientName it found and still leave pixelSize at 0. The short-date case relies on the record the test pre-fills being the very object the scan writes into; if the fixture's record and the session's record were different objects, that test would pass or fail for the wrong reason. So I need to check that the fixture's study feeds the session Scan uses. That fixture is probably FreshStateTest, which already supplies report and found.

In this test file the work is mechanical. Every StudyRecord becomes study.record, including the memsets in ScanFresh, in the short-date test and in MalformedValuesKeepTheWalkAligned. The gated-load tests need the matching change: the frame store becomes study.frames, read through Slot and data(), and the work matrix sizes become members of study. Any other code that still names StudyRecord, ImageStore or the work-matrix globals needs a look, since those globals are going away or will no longer be what the scan fills.

The tests keep their expected values exactly. What they have to pin down is that scanning a file fills the record of the study under test, with the same closing rules, text trimming, number limits and tracer choice as before, and that declined or failed scans leave the untouched fields as they were. The load tests should keep checking the binned values, the band maximum and the 64 by 64 working size through the study object.